When the first run cannot create the database, the only message is "Error - Unable To Create Database". It does not say which path is in the way or why, so the user cannot fix it. For example, a file may sit where a folder belongs, or XDG_DATA_HOME may name a file. The folders made on the way follow the umask, so they may be open to others. An existing data folder or database that belongs to another account, or is not the right kind of thing, is used without question. The wanted behaviour is this: messages that name the path and the reason, folders private to the user, and a refusal that leaves such paths untouched. After any of these failures, start-up should end.

Today `createAside` calls `QDir().mkpath` on the application data folder and ignores the result. It builds the database in a `StagingFolder` and moves it into place. Each step reduces to a bool, and `createTables` does the same, stopping at the first failure. `FirstRunCreation` then shows one fixed line. The detail is lost at every step: the SQLite error message, the staging folder's error, and the errno from the final move. Nothing checks that an existing data folder or `TSY.qdb` is the user's own folder and file.

I want each failing step to hand back its own reason. So `createTables` and `createAside` should return `std::optional<QString>`, empty on success and holding the reason on failure. That keeps the early-return structure intact. A bool with an out parameter would also work, but each return site would need two statements. The SQL steps return `db.ErrorMessage()`. An empty verifier from `PasswordVerifier::Make` can only mean memory ran out, so I report `strerror(ENOMEM)`. A failed `MoveIntoPlace` reports `strerror(errno)`. That is probably what its rename leaves behind, but I still need to confirm it sets errno and that nothing between the failure and my read overwrites it. Reasons from inside the data folder get the folder path prefixed. `FirstRunCreation` then shows the old heading and the reason together through `platform::MessageLines`.

`QDir::mkpath` gives no reason and uses the umask's modes. I would rather call a `platform::MakeFolders` that makes every missing parent owner-only and fills in a problem string naming the folder it could not make. That covers a missing `~/.local` under umask 000. A regular file at the data folder's own path is a separate case. `mkpath` of the parent succeeds, and the staging step would fail with a less helpful message. So I check `platform::NotAFolder(DataFolder())` first and report that path directly.

For existing data, a new `IsUsersOwn` inspects the data folder as a `Kind::Folder` and the database as a `Kind::File`. For another account's path, or one of the wrong kind, it shows a message naming the path and returns false, without touching it. An absent folder falls through to first run. An absent database also passes here, because the login window already says it cannot be opened. The chmod-tightening pass that every start makes probably has to consult the same check, so it never changes modes on paths it refuses. That needs a look.

Other code has to follow. The lock file path moves into `EntriesDatabase::LockFile` so the main function and tests share it. The main function should handle `ProcessLock::State::Unavailable` with a message that names the lock file and its problem. `Event_Open` needs to return whether start-up may continue, so a failed first run or a refused database ends the program with code 1 instead of going on to a login window with nothing behind it.

Tests should pin down several things. Any of the three blockers must each produce a message naming the blocking path: a file named like the data folder, a file at `~/.local/share`, or an `XDG_DATA_HOME` that names a file. The blocking file must stay as it was, and start-up must end. A failed first run must stop the start. Running the real program in a home without `~/.local`, under umask 000, must leave every folder it made at 0700. A data folder or database that is another account's, or of the wrong kind, must be refused and left unchanged.